The residue search in the encoder's block coding is slow. For every candidate quantization step it scans the 64 residue values several times: once to plan the residue, once to build the lower bound on its bit cost, and again to count its bits exactly. That per-candidate cost adds up over every block. I want this search to do noticeably less work per candidate, and to be able to use the vector counting paths on processors that have them. It must pick exactly the same residues, change limits and bit counts as it does today.

In makeResidue, each step size quantizes the residue into values, calls planResidue(values), and checks the change count. It then walks the 64 coefficients to fill recon while also tracking three things over the nonzero values: the lowest set bit, the sum of bit_width minus one, and how many there are. Those give floorBits, the cheap lower bound used to stop early. After that, residueBitCount(values, …) scans the array again. So the same magnitudes are examined three times per step. None of that can move to a vector kernel while it is folded into the reconstruction loop.

The counting side can now work from bit masks of the residue: one mask per magnitude threshold and one per magnitude bit. I want to build those masks once per step and feed the plan, the floor and the exact count from them. Two of the three statistics fall out as population counts. The number of nonzero values is popcount(atLeast[0]). The sum of widths minus one is the sum of popcount(atLeast[L]) for L from 1 to 6, which covers it because magnitudes stop at 127. The lowest set bit among all values is the first nonzero bitSet plane. The reconstruction loop then only writes recon. I prefer this to adding a separate fast scan, because the masks are built by the count kernels, so the AVX2 path gets used here too.

The edge case to watch is the search for the lowest plane. It needs at least one nonzero value, or it runs off the seven planes. I think it is only reached after plan.changes == 0 has already broken out of the loop, because changes > 0 probably implies a nonzero value, but I should confirm that in planResidue. The floor must match the old formula exactly. Otherwise the early break changes and the encoder's choices drift. The tests should check, for every kernel, that the plan and the bit count from masks match the writer at random change limits.